When I choose "Su Kelvaro" or "Su ZORMEL" from the main window's menu bar, the command stays highlighted in the bar for as long as its information window is open. This happens with the Alt shortcut, with a mouse click and with keyboard navigation. The highlight should be gone by the time the window appears. Once that window closes, the bar should answer the same way the next time.

Right now each top-level action (Mu_end, Mu_progr, Mu_zormel) is wired straight to its Kelvaro handler through QAction::triggered. That signal fires while QMenuBar is still in the middle of handling the key press or mouse click. The handlers for the two "Su" items probably open a modal form, which starts its own event loop. The bar never gets to finish that handling and clear its active action, so the command stays highlighted until the window closes.

My fix is to keep each handler but connect it with Qt::QueuedConnection, so it runs after the bar has returned to the event loop. The handler also clears menuBar()->setActiveAction(nullptr) first, because after keyboard navigation (Alt, Right, Enter) the bar may still count the item as active. A small lambda helper avoids writing the same wiring three times. Changing each handler separately would be scattered and easy to forget for new items.

The test should open each window by mnemonic and by click, and the "Su Kelvaro" window also by bar keys. It should check that no action is active when the window shows and again inside its modal loop. It should do this twice, so the bar is shown to work again after the window closes.